For World Bloom tier search with three or four fixed characters, nodes with two free cards left get tier windows spanning every support sum a completion may take. Most of them pass and are walked for nothing. Prune these nodes tightly, by bounding the few cards that take a counted support entry separately. In debug builds, verify that this bound holds at every recorded deck.

In the tiered node test, `tiers_open` splits completions only when one free card is left (`split`, or `block_split` for bonus-only). With two free cards it falls back to the wide extras. The wide windows cover a quarter of a tier's bonus, so nodes whose completions land on other tiers still get through. My plan is to handle the two-card case like the one-card case. I gate it to the fixed-slot run layout and to nodes with only a few taker cards, because elsewhere nodes are cheap and the split costs more than it saves. Completions that take no counted entry use the kept extras' exact windows. Those whose free cards take one are bounded by a taker score. Where no taker remains, the node closes. Otherwise I recurse with the score capped by that bound.

Besides the node logic, the bound must be checked in debug builds. In `check_tier_tables`, at depth 3 (the first three cards placed), I call `check_pair_takers` on the recorded deck with `placed`, `row`, `used` and `key`, before `used` picks up that card's character. The test should add rounds of six characters with several cards each and a World Bloom general list sorted best first. Against brute force, these rounds hit the two-free-card split.